The dialog's refresh row always reads "days" after the spin control. With a count of 1 it shows "1 days". The unit should read "day" for one and "days" otherwise, and it should stay correct when the value comes from settings, the arrows or typing.

Right now the refresh row builds its unit with a throwaway MakeLabel(this, "days") in LayoutControls. The dialog keeps no handle to that label, so nothing can change it when m_pRefreshDays changes. The fix is to make the unit a real member, m_pRefreshDaysUnit, with its own ID, IDC_REFRESH_DAYS_UNIT, and to set its label through one private ShowRefreshDaysUnit. That method should reuse CountNoun from the RunSummary code so the plural rule lives in one place and isn't written again inline. Converting the wide view it returns into a wxString needs a little glue.

The label has to be refreshed in three places. OnInitDialog must call it after the kept RefreshDays value is applied. A wxEVT_SPINCTRL handler covers arrow steps. A wxEVT_TEXT handler covers typed digits, because the spin control reports those separately. Both handlers should Skip the event. Zero must read "days". The test should load RefreshDays=1 and expect "day". It should then step and type values such as 2, 1, 0 and 30 by sending each event by hand, since SetValue sends no event.